The scan tab source is not formatted to the project's style. The Qt includes are out of alphabetical order, and one line of the scan list's tooltip literal runs past the line-length limit. Make the file clean under the formatter with no change in behavior.

Right now the include block lists QHBoxLayout after QVBoxLayout, which breaks the alphabetical order the other Qt headers follow. In the ScanTab constructor, the tooltip passed to QStringLiteral has a line that joins the "的中" explanation, the newline, "偶然: " and the start of the next sentence. With the wide Japanese characters, that line is longer than the formatter allows. Both are style problems only.

I move QHBoxLayout up so it sits before QHeaderView. I split the long literal right after "偶然: ", because adjacent string literals concatenate at compile time and the tooltip text stays byte-for-byte the same. I keep the cut at a boundary between literal pieces rather than inside a word, so the Japanese text is not disturbed. Nothing else needs to change. The only useful check is that the tooltip string reads exactly as before and that the formatter now leaves the file alone.